The print command that turns a game into a book (EPUB or PDF) only refuses to write onto the exact game file it was given. It will still overwrite some other game file if asked. It also cannot send the book to standard output. The refusal comes only after the whole game has been read and typeset.

Wanted: a book never replaces any game file, the refusal happens up front, and "-" writes the book to standard output. Stdout must then stay clean, so the "Zapisano …" report goes to standard error.

Today the local writeOutput in the print command checks std::filesystem::equivalent(game, output). If they match it throws a Polish message, and otherwise it calls writeFileAtomic. This guards only the one game being printed, and only by file identity. The check also runs after readBook and the whole EPUB or PDF build, so a bad -o costs a full render before it is refused. Standard output is not supported: "-" would probably just become a file named "-". Both success paths print "Zapisano …" to std::cout, which would corrupt the output once the book goes to stdout.

The book page, map export and publish command need the same rule. So instead of adding another local comparison, I'll use the shared OutputRule.h. writeDocument(game, output, bytes) does the write: it refuses any game, writes atomically or to stdout. At the top of print, checkOutputs with a single OutputKind::document entry refuses before the game is read. writeOutput stays as a thin wrapper, so both the EPUB and PDF branches keep their call sites. A new reportWritten helper picks std::cerr when isStandardOutput(a.output) and std::cout otherwise. That removes the duplicated report line, and the paragraph count stays the same. The old error text goes away here; the shared rule probably has its own wording, which I'll need to check.

Tests should pin down several cases. -o equal to the game is refused with exit code 1 and the game is left untouched. -o naming a different existing game file is also refused, and before any warnings from reading are printed. "-" yields the EPUB or PDF bytes on stdout with the report on stderr. A normal file path still reports on stdout.